Repainting the property list window currently rebuilds text layouts for every row, even when none of the rows has changed. This wastes work on each paint. A repaint of unchanged rows should reuse the existing text layouts and create none, which keeps painting cheap.

The painted headers and name cells probably build a fresh text layout for their strings every time they are drawn. An invalidate-and-update of the list box then pays the full layout cost again, even though no row's text, font or width has changed. The fix is probably to keep layouts per row and rebuild one only when something that shapes it changes. That avoids trying to make layout creation itself cheaper. I still need to check which inputs the cache key has to cover, such as the text, the font, the cell width after a divider drag, and collapse or expand, so that stale layouts never get painted.

To pin this down I need a way to count layout creations from the platform layer. GetTextLayoutCreateCount in GdiDiagnostics serves that purpose. The test fills the list and composes the screen once so the first paint fills the cache. It then records the count, calls Invalidate(TRUE) and UpdateWindow, and expects the count to be unchanged.